The installer's MinWindows and MaxWindows bounds are read by their own separate parser, and a bad bound raises an exception type of its own. The manifest reads Windows versions elsewhere, so the two readings can drift apart. A bound that does not read should be treated the same as any other invalid manifest value. It should be accepted or refused exactly as the manifest itself would accept or refuse it.

Today ParseWindowsBound splits the text on dots with a local TakePart. Each part must be decimal, non-empty and no more than 0x7FFFFFFF. The text must have two or three parts. Anything else throws EWindowsVersionText. Compare builds tuples and zeroes the build when the bound has none. The manifest already has ParseWindowsVersion and CompareWindowsVersions, and keeping a second grammar here invites mismatch. I am not copying the rules over. Instead I'll have ParseWindowsBound delegate to ParseWindowsVersion, passing what as the key name, and let it raise EInvalidManifest. HasBuild is then simply whether the text has exactly two dots. That count only matters once the parse has succeeded, so texts like "10.0.1.2" or "10.0." are refused before it is read. I still need to check that ParseWindowsVersion refuses every case the old parser did and accepts the two-part form with build 0. Compare becomes a copy of found with Build cleared when there is no bound build, passed to CompareWindowsVersions. EWindowsVersionText goes away, and the header comments for ParseWindowsBound and CheckWindowsVersion should name EInvalidManifest.

Callers that catch EWindowsVersionText probably need a look. The existing test over "10", "10.", ".0", "10.0.", "10.0.1.2", "ten.0", "10.0 ", "-1.0" and "99999999999.0" should now expect EInvalidManifest for both bounds. It should also still throw for "ten" when the system reports no version, since the bound is read before the no-Windows skip.